The class that owns the library window's own connection, its background scan of the DATA folder and its once-only message boxes is called `LibrarySession`. That name doesn't say whose connection it is: the window's, not the scan thread's, which opens its own. Rename the class, and its header and source files, so the name says it belongs to the window. Behaviour must not change.

Today `LibrarySession` is a QObject. It opens the window's connection in `open()` and runs `runScan()` on a separate thread, which builds its own connection because a library service serves one thread. It also shows deduplicated messages through `OnceSink`. The name "session" blurs which connection it means. I'm renaming it to `WindowLibrary` and moving the header to `window_library.h`. A typedef or alias kept for the old name would only keep the confusing word around, so I'm doing a plain rename.

In the library window source this touches the include, the constructor's parameter type, and the `changed` signal connection to `reload`. The same edits follow in the window's header, in `DesktopLibrary`'s header and source (member, accessor, construction, and the scan signal connections), and in the class's own files, including the nested `OnceSink`. The test file including the old header needs its include updated too. I still need to grep for remaining `LibrarySession` and `library_session` references, including build lists and moc inputs. A clean build, with the existing library window tests passing unchanged, is the check I'm looking for.